The desktop loop drives the play session directly, while the browser build keeps its own copy of the mode handling: playing, watching a replay, editing, test-playing, showing a plan, recording, and keeping recovery copies on a wall-clock timer. The two front ends duplicate that logic and can drift apart. The wanted outcome is one shared place that decides what each frame runs, used by both the desktop loop and the browser. Each front end should only supply input, pacing and whatever the frame asks it to do, such as saving a run or keeping unsaved work. Desktop behaviour must not change.

Today game_startup resets a global session, sets up drawing, loads the board font, builds the chemical palette, stores the sound result in GAME.sound_ok and opens the intro through session_open_intro. game_frame calls session_frame on that global state and reads session_failure and session_switched_display. It paces every frame. game_end checks VIEW.windowed. Because state lives in the GAME and VIEW globals and the mode logic sits in the web front end, there is no common owner. The web front end's WebMode and its recovery timer repeat what a shared layer should do.

I am moving that ownership into an app layer with a mode, a Session value, a recording and an optional watch. Startup becomes shell_startup: it builds a View with board_view_picture(1), opens the sound device into a local value and passes that value to sound_cues_load and then to app_start. game_startup calls shell_startup and then app_play(0). game_frame calls app_frame and gets back an AppFrame with a status, a failure, a list of asks, a switched flag and a shown flag. Asks are moved into the caller's vector when one is given; a null pointer drops them. A failure still goes to fatal_error.

The pacing condition matters. A replay's fast frames are not drawn, so screen_pace and both delays run only when frame.shown is true. Otherwise fast-forward would be throttled to display speed. game_end asks screen_windowed() rather than a global, since the picture's windowed flag now follows the screen. The callers of game_frame still need a look, because its signature now takes the asks vector. Tests should check three things: unshown frames are not paced, APP_OVER ends the loop with the recorded run handed out as an ask, and a mode switch still waits GAME_MODE_SWITCH_PAUSE_MS.